After launch the program ignores its keyboard shortcuts: modifier presses made in other programs never reach it, and keys typed into its own window are not filtered. It also offers nothing through Services. Instead, start-up blocks the run loop for up to 30 seconds hoping to pick up waiting Services requests. Shortcuts and Services should work as soon as launch finishes, without that stall. A Services request saved before the last exit should still complete.

Right now applicationDidFinishLaunching passes the update check and then calls host_.runLoop.runOnce(30.0) to take in pending Services requests. That call can hold launch for as long as 30 seconds, and nothing ever registers a provider that could receive those requests. No event monitors are installed either, so the shortcut gestures the user picks in choiseShortcuts do nothing. My fix has three parts. First, I replace the blocking spin with a call to registerServices; it probably registers the port handled by servicesProvider_ and the application provider through host_.servicesRegistry. Second, I attach a global flags-changed monitor and a local key-down monitor that forward to flagsChanged and keyDown. I place them after the saved shortcut title is restored, so the handlers see the user's current choice. Third, I post service() to the run loop at the very end. That way a stored request runs only after tagSelService_ and the rest of the interface are set up, rather than partway through launch.

The member function service() clashes with the local optional named service that holds the saved index. A lambda calling service() would find the local instead of the member, so I rename the local to savedService. The index bounds check stays as it is. Tests with FakeKeyboard and FakeServicesRegistry should confirm several things. A modifier press outside the program reaches flagsChanged. A typed key passes through keyDown. Ports are registered once launch completes. The posted service call runs only after launch has finished, not during it.